The scan grain and film grain kernels each carry their own copy of the logic that picks which frame the grain stage reads: the source itself, or a softened copy taken from the grain texture pool. The two copies can drift apart. One shared place should make that choice, so both kernels behave the same.

In ScanGrainKernel::process the frame starts as the source. When grain_softening_needed says yes for the radius and resolution type, or when source and destination are the same image, the kernel takes a texture from grain_texture_pool, sized by softened_frame_desc of the destination. It then runs soften_for_grain into that texture and reads from it. It also keeps the texture in `softened` so it can give it back later. FilmGrainKernel::process repeats this block almost word for word, comment included. I'm moving it into a shared helper next to soften_for_grain. The helper returns a small struct holding the frame and the softened texture, and each caller unpacks it with a structured binding. I want the struct instead of an output parameter because a caller needs both handles: one to read, one to return to the pool.

The behaviour has to stay exactly the same. When softening is not needed and the source differs from the destination, the frame must be the source and softened must be null, so the kernel returns nothing to the pool. Otherwise both handles must point to the same pooled texture. That covers the in-place case, where source equals destination, which must still go through a separate texture. A test should check both branches, and check that the in-place case never reads and writes the same image. Code further down that returns `softened` to the pool probably needs no change, but I should check it still handles a null `softened`.